When a saved scene's Cell Diagram pane was saved before its diagram existed, its camera frames nothing. On reopening, the pane shows an empty or degenerate view instead of the whole diagram. It should open fitted, like a freshly chosen pane. A zoom the user makes afterwards must still be kept.

ExtentsPass returns straight away when mFitMode is kFitNone. A camera restored from a scene or a record probably leaves the fit mode at kFitNone. So a flat pane whose camera was taken before its diagram existed keeps extents that span nothing. It is never fitted and stays blank. Resetting the fit mode wherever a camera is restored would have to cover every path that sets a camera. Checking the state itself in ExtentsPass is simpler. If the pane is flat and its Mapping2D extents have a width or height within kTinyExtent, I treat it as unframed. I then let the pass go on, set mFitMode to kFitNormal, and fit it like a new pane. A user's zoom never yields zero-size extents, so a real zoom left at kFitNone is still respected. 3D panes are untouched. HasContent and PrepareDiagramPane still gate the fit, so an unframed pane with no diagram yet just waits.

The test should write a scene with the Cell Diagram camera cleared, reopen it, and check that its zoom and extents equal a fresh fit. It should then zoom 4x, paint, and check that the zoom sticks.